When a workbook opens but its sheet is damaged, importing should say so. Examples are an .xlsx whose sheet XML is cut off or malformed, or an .xls whose sheet records run past the end of the stream. Such a sheet should not be treated as an empty sheet, and it should not quietly give up whatever rows came before the damage. All the workbook readers should fail the same way: the numbers read, numbers with messages, personalised messages, and the column list. They should give the "range failed" text, a detail that mentions the damage, and no rows. A truly empty sheet should still read as empty.

The workbook import tests in this file use only books made by our own writer, while the reader tests beside them use openpyxl, xlwt and hand-made fixtures. That writer always produces well-formed packages and streams, so nothing checks what happens when a sheet's data stops partway through. The likely failure is that a parser error or a short record is treated as the end of the data. The reader would then report the sheet as empty, or it would pass on the rows it managed to read before the break. Both are wrong. The user sees "sheet is empty" for a file that plainly holds numbers, or gets part of a contact list without being told.

I want a damaged sheet to be reported apart from an empty one. The workbook itself still opens, so ReadSheetNames keeps returning no error. The failure belongs at the range level: status WorkbookReadStatus::RangeFailed, error equal to kRangeFailedText, and a detail string containing "damaged" so the cause can be traced. ReadNumbersAndMessages and ReadPersonalisedMessages must give the same error text. ReadSheetColumns must return nothing and set its error to that text as well.

Our writer cannot make these files, so I generate them in Python. openpyxl writes a good 50-row .xlsx. From it I copy two damaged books that differ only in xl/worksheets/sheet1.xml: one with the part cut in half, and one with the first closing row tag misspelt. openpyxl also writes an empty workbook. xlwt builds an .xls whose last record is replaced by a LABEL header claiming 200 bytes when only three follow. The running helpers, PythonHas and RunPython, come from support/TestSupport.h, which another test file now includes too. Probably they are moving there from a single test file, and that needs checking. The test skips when openpyxl or xlwt is missing, rather than failing on machines without them.

The edge cases decide the shape of the test. The cut .xlsx holds about half the sheet, so a reader that streams rows into the sink as it goes would pass on some of them before it reaches the broken end. I share one sink across all damaged files and expect it to stay empty. That pins down the rule that no batch is delivered from a sheet that turns out to be damaged. The reader probably has to check the whole range, or hold its rows back, before handing anything on. This needs a look in the reader code, along with the one-pass and two-pass paths. The broken-tag case tests that an XML well-formedness error counts as damage, not just a running out of bytes. The .xls case covers the other format's record walker.

Two controls keep the test honest. empty.xlsx must still give WorkbookReadStatus::Empty with kSheetEmptyText, so the change cannot simply turn every strange sheet into a failure. good.xlsx must read as WorkbookReadStatus::Read, and after it the sink holds exactly 50 rows. That proves the generated files are sound and that the 50 rows come only from the good book.

On the code side, each reader needs to surface a parse or record error as a range failure with a detail, and not fold it into an empty result. The UI import path probably needs to show this text too, and I still need to check how it handles the damaged case.